When the Tavik client drops a basecall engine, either while being destroyed or while replacing one on reconnect, that engine's notifier thread may still be delivering state changes to a handler that calls back into the client. A handler's copy can then end up being the last owner, so the engine is destroyed on its own notifier thread, which cannot join itself, after the client is already gone. The engine should instead always be torn down on the releasing thread, and the connection state needs a way to wait until every change announced so far has reached the handlers.

Today TavikClientImpl's destructor and connect() take the engine out of m_client under the lock, then simply reset the shared_ptr outside the locks. The change adapter registered with the connection state hands back into the client, and a handler running at that moment may have copied the engine. If that copy outlives our reset, the last reference drops on the notifier thread itself, which can't join itself, and the client may already be destroyed. Releasing outside the lock avoids deadlock but not this.

I'll give ClientConnectionState a flush_notifications() that blocks until every announced change has been delivered, and route both release sites through a small release() helper that calls it on the engine's connection state before letting our reference go, skipping an empty pointer. Once the flush returns, no handler still holds a copy, so destruction happens on our thread. A test should pin down that a slow handler has seen every status up to connected when flush returns, and that the notifier keeps delivering later changes afterward.